When two people edit the same row of a table-backed list, the second save silently overwrites the first. The write matches the row only by its id, so nothing notices that someone else changed it since it was read. A save or delete that finds the row deleted reports an error but leaves the list stale and the editor stuck in Edit. A save should fail with "row changed" when another session changed the row, and "row gone" when it was deleted. The list should then show the database as it is now, with the user's typed values kept when the row still exists.

Today a table cursor opens by running the positional text of its SQL as written. For a keyed row, `keyCondition` produces only `id = ?`, so `postUpdate` and `deleteRow` hit the row whatever has happened to it since it was read. The only conflict they can see is an empty result: `postUpdate` then throws `rowGoneError()` for keyed tables and `rowChangedError()` for keyless ones, and leaves the dataset in Edit. A concurrent change to a keyed row is never detected. The later writer simply wins.

PostgreSQL already keeps a per-row version in `xmin`. I want each row of a table cursor to carry it, and keyed writes to add `xmin::text = ?` to the id match. I use the text form so the value round-trips as an ordinary bound string. I could add a version column to every table, but that touches the schema of tables we don't own. Comparing every original value, as the keyless path does, is heavier and misses a change that writes the same values back. So the read statement for a table cursor, meaning one with a non-empty `table_` whose trimmed text starts with "select ", gets `xmin::text as tabel_row_version` prepended to its select list. `loadRows` then strips that first column into a parallel `versions_` list before building columns, so fields, titles and types are unaffected. A statement that doesn't match is run as is. Its rows get no version, and `keyCondition` falls back to `id = ?` when the version is null. Statements written with a newline straight after "select", or using `distinct` or a join, probably need a look, because the prefix is a plain text test.

`versions_` has to stay in step with `rows_`. Inserts and updates now return `xmin::text as tabel_row_version, *`. `postInsert` appends a null version alongside the buffered row. `replaceCurrentRow` picks the version out of the returned columns by name and stores it at `view_[current_]` instead of treating it as a field. `deleteRow` removes the entry at the same index as the row.

On an empty update or a zero-row delete, the error kind has to be decided, not assumed. For a keyed table I check whether `select 1 ... where id = ?` still finds the row: if not it is RowGone, otherwise RowChanged. Either way I re-read the list with the same statement and parameters, return to Browse and locate the id. If the row changed and we were editing, I re-enter edit and lay the columns the user had changed back over the fresh row, so a second post stores them against the current version. A deleted row just drops out of the list. Keyless tables keep their all-values match and only throw RowChanged. For delete I set Browse before raising the conflict, so the re-read never tries to restore an edit.

The header needs `versions_`, the new private helpers, and a `[[noreturn]]` marker on the conflict thrower, since both call sites rely on it not returning. Tests elsewhere expect `connection()` on the dataset.

The existing keyed test has to change. After an update of a deleted row, the dataset is now in Browse and can no longer locate the id. The delete check therefore moves to a second, stale dataset opened before the deletion, which must still get RowGone. The keyless test should keep proving that a changed row is not overwritten. It probably has to use a temporary table of the session. I'd also like a keyed RowChanged case: another session updates the row, the post throws RowChanged, the dataset is back in Edit with the typed value, and a second post succeeds.